The typing benchmark for spelling marks gives figures I can't trust when the machine is busy. It types a block of words with marking on, then a block with marking off, and repeats. So any background load that comes and goes lands unevenly on one side and skews the on/off ratio. Its wall-clock latency also grows with machine load that has nothing to do with our code. I want on and off compared fairly under the same conditions, and a per-key figure that load does not inflate. That way a change in the marking cost shows up as a real change, not noise. The command line should take a single word count.

Right now main runs `rounds` rounds, 4 by default. Each round types `wordsPerRound` words (6 by default) with marking in one state, then the same number in the other state. The order flips each round. Within a round the two halves are measured a whole block apart. Anything that drifts over a few seconds, such as another process, thermal throttling, or the frequency governor, can favour one side of a round. Flipping the order only partly cancels that. Per key I record wall latency from the key event until processEvents has handled layout and paint. I also record `cost`, the interface thread's CPU time from the key until just before the next key, which includes the marking pass the key set off after `SpellMarker::delay`.

The cleanest way to make the conditions match is to interleave as finely as the marks allow. I'll alternate on every word. Even words mark and odd words don't, and each word is typed with `typeWords(view, 1, ...)` after `marks.setEnabled` and a 200 ms idle. Neighbouring samples then sit a word apart instead of a block apart, so slow drift hits both sides almost equally. Alternating per key would be finer still, but switching marking state between the keys of one word doesn't match how marking works, so one word is the right unit. The argument becomes a single WORDS, default 24, floored at 2 so both sides always get at least one word. The default halves the total of 48 words from before and splits them evenly.

Wall latency still counts time the thread spends waiting for a CPU. I'll add a second latency figure, `latencyCpu`: the thread CPU time from `cpu0` up to the same point where wall latency is taken. `threadCpuMicros()` is already read for `cost`, so this is one more read at the right moment plus a new vector in `Figures`. It gets its own "key CPU" line through the existing `line` helper, between latency and cost. It shows what the key itself costs the interface thread, whatever else the machine is doing.

There's another source of inflated CPU figures in the benchmark itself. `idle` spins `processEvents` with `WaitForMoreEvents` and a 5 ms cap until an elapsed timer runs out. That can wake the thread repeatedly, and any such wakeups are charged to `cost`, which covers the idle period. I'll replace it with a local QEventLoop quit by a single-shot QTimer after `ms`. The thread then sleeps until something real happens, so the idle period should add little or nothing of its own to the cost figure. This needs QEventLoop and QTimer includes. The marking timer still fires inside this loop, because it is an ordinary event loop.

Edge cases: the warm-up word is still typed with marking on and then discarded. After it, marking state is set explicitly before each measured word, so the warm-up's state doesn't leak into the first measured word. Since both sides have at least one word, `percentile` always has samples. The header comment has to describe the new figure, the per-word alternation and the new usage line.

To check it, I'd run the benchmark twice on an idle machine and compare the on/off ratios from the two runs. Then I'd repeat under artificial load. The ratios, and key CPU especially, should stay close across runs even if wall latency moves. Key CPU should never exceed cost, since it is measured from the same start, earlier in the same interval. The count of keys typed should match the requested words.